Views are told of a provider's value only when it differs from the one they last saw, so that comparison needs ==. Today nothing checks this. A provider or notifier holding a type without ==, or a watch on one, is accepted by the API and then either breaks deep inside template code or cannot behave as documented. The type of every provider, notifier and watched value, including the part picked by watchSelected, should be refused at compile time with a clear message when it cannot be compared with ==.

WatchHandle::watch currently takes a plain const ProviderBase&, so by the time it runs the value type is gone and nothing can check it. watchSelected is already a template and knows the picked Part type, and it compares that part with ==. The provider header is gaining an Announceable concept, which requires std::equality_comparable, on Provider, StateNotifier, StateController, AsyncValue and FutureProvider. AsyncValue gets a defaulted operator== so that a future's state can itself be compared.

For the handle I turn both watch overloads into templates on the provider type. Each one static_asserts that the value is Announceable and then passes the call to a private, non-template watchProvider, which keeps the existing bodies out of the header. I work out the value type with a private ValueOf alias: the decayed result of ProviderContainer::read on the provider. That gives the same type that watchSelected reads, and it avoids relying on a ::Value member that every provider kind may not have. For this I add <utility> for std::declval. I use a static_assert instead of a constraint on the template because its message names the cause directly. watchSelected gets the same check on Part.

The renamed definitions in the source file still need checking, and so does any caller that passes a bare ProviderBase to watch, since such a call would probably stop compiling. The tests should pin down that Provider, StateController and FutureProvider accept a type with == and refuse one without it, including when the type is wrapped in std::optional or QList.